A resource-list document that ends partway through a multi-byte UTF-8 sequence, for example one truncated inside an element name, can make the XML reader step past the end of its input. Parsing hostile or cut-off documents must stay within the buffer and simply reject them as malformed. A document that begins with a UTF-8 byte-order mark must still parse normally.

Today ResourceListDocument::Parse copies the text into a std::string, returns early if the copy carries a zero byte and hands c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. The reader can then pick UTF-8 mode, which advances over whole sequences using the lead byte's length. If the document is cut inside a sequence, that step can jump over the terminating zero and keep reading. I'll switch to TIXML_ENCODING_LEGACY so the reader moves byte by byte, and convert texts here instead. As a further guard I'll append a few zero bytes after the copy (kReadPadding) so any remaining look-ahead still lands inside the buffer. I'm not trying to validate UTF-8 up front, because that would reject documents the reader accepts today. The zero-byte check can run on the string_view directly, before any copy is made.

Legacy mode probably won't skip a leading byte-order mark, so I strip a leading "\xef\xbb\xbf" myself. Text conversion further down probably needs a look so that texts are still treated as UTF-8. The tests should pin down two things: a BOM-prefixed document still yields its mirror, and a document cut inside a multi-byte name is rejected as malformed without reading past its end.